Progress output belongs on a terminal only, but today the import command decides that itself and hand-rolls a do-nothing progress class. The benchmark copies the same class. The terminal check should live with the terminal progress display, so every caller behaves the same without duplicated silent sinks.

Right now runImport builds both a TerminalProgress and a local NoProgress. It calls ::isatty(STDERR_FILENO) and casts to pick one as the ProgressSink. That is why the file includes <unistd.h>. The benchmark has its own identical NoProgress with four empty overrides. Any other command that wants progress would have to repeat the same isatty dance.

I'd rather have TerminalProgress take the stream it writes to, plus a flag. Here that is stderr and true, which probably means "stay quiet unless that stream is a terminal". Then runImport just constructs one object, and the include and the local class go away. For code that must never print, such as the benchmark, I'll put one shared silent sink in the test support headers instead of keeping copies. While I'm in the benchmark, I'll fold the duplicated remove-and-import timing loop of the two import benchmarks into one helper.

The TerminalProgress constructor still needs a look to confirm the flag does the terminal check. A test should pin down that nothing is written when the stream is a file or pipe and the flag is set.